The option-dialog cancel test only checks half of what it claims. Each of the four dialogs (print size, header, footer, label) is closed by only one route, either the Cancel button or Esc, never both, so a dialog whose other close path writes settings would go unnoticed. The test also relies on each dialog's internal form name and needs a metatype declaration for the dialog kind just to drive its data table. Every dialog should be checked with both Cancel and Esc, confirming that it opens modal to its owner, closes, and leaves the settings untouched.

Right now `cancel_data` lists four rows, each pairing one `OptionDialog` with its expected form name and a single `byEscape` flag. Print size and footer use Cancel, while header and label use Esc. Feeding `OptionDialog` through `QTest::addColumn` is the only reason the file carries `Q_DECLARE_METATYPE(quenbrook::OptionDialog)`. In each row, a zero-delay timer finds the active modal dialog. It checks the dialog's `objectName` against the expected form and its parent against `owner`, fills every line edit with "5", clicks every radio button, and then closes the dialog by the chosen route. Afterwards the test compares the sandbox contents with the snapshot it took before.

The gap is combinatorial. Four rows cover eight cases only halfway, and nothing says Esc and Cancel share one code path in every dialog. Adding four more rows to the table would fix the coverage, but it keeps the metatype declaration and the form-name column. That column only restates implementation detail, because `RunOptionDialog` already chooses the dialog from `which`. I would rather loop over the four dialogs and both close routes inside a single `cancel` function. That drops the data function, the form-name column and the metatype declaration, and every dialog gets exercised both ways.

Inside the loop body I keep a fresh `Sandbox`, owner widget and `TestPrinters` for each combination, so no state leaks between runs. The single-shot lambda now records one fact, `closed`, which is whether the dialog stopped being visible after Cancel or Esc. It still checks the owner. If the active modal widget is missing or has a different parent, the lambda returns early and `closed` stays false, so `QVERIFY(closed)` fails. A dialog that never opens, or opens against the wrong parent, therefore still fails the test, though with a less specific message than the old problems list. The trailing `dialog->reject()` stays so that a dialog that ignores the key cannot hang `RunOptionDialog`. I also stop calling `owner.show()`. The dialog finds its owner through `parentWidget()`, and the modal check goes through `QApplication::activeModalWidget()`, which probably doesn't need the owner visible. That is worth confirming on the platform plugin the tests run under.

One trade-off is that QTest stops a function at the first failed `QVERIFY`/`QCOMPARE`. A failure in an early combination hides the later ones, and the report no longer names a row. That is acceptable for a test expected to pass every time. If a failure appears, the loop variables can go into a `QVERIFY2` message then. No other file should need to change for this, though anything else relying on the removed metatype declaration still needs a look.

The test should pin down three things for each of the eight combinations. The dialog opens modal with the given owner as parent. Editing every field and toggling every option, then pressing Cancel or Esc, hides it. And `box.all()` afterwards equals the snapshot taken before, which starts from "HeaderText=kept" and "PictureMaxWidth=3".